The RMS CSV report and the graph each compute an RMS point's timestamp with their own code. Only the report's version guards against a damaged file's interval, meaning a NaN product or a huge value. The two can drift apart, and the graph side can misbehave on bad input. A report row should always show the same time as the screen, from one shared rule that handles corrupt intervals on both paths.

Right now the report file has its own storePointTime. It truncates index × interval in double, returns start when the result is NaN, and otherwise clamps to ±1.0e11 seconds before converting to time_t. The display code's storeRmsPointTime does the same truncated double product but casts straight to time_t. A garbage interval there makes the conversion undefined. The duplication is the real problem: the comment in storePointTime already claims it matches the graph's read-outs, but nothing enforces that. I'll move the NaN check and the clamp into storeRmsPointTime, which needs <algorithm> for std::clamp, and have RmsCsvReport call it. Then I drop storePointTime and its declaration from the report header. That is simpler than keeping two copies in step, and it gives the display path the guard too.

The tests also carry several private localTime helpers, some built on mktime and some on timeFromLocalFields. I'll put one version in the shared test environment and switch the tests to it. Tests should pin down that a report row's time matches storeRmsPointTime for whole-second intervals over many points. They should also cover a NaN or enormous interval, which should yield start or a clamped time rather than undefined behaviour.